The data layer still uses names that are unclear to anyone reading it: TdbMaccess with DataModuleCreate, beginTrans/commitTrans/rollbackTrans and a public adoConn, form classes such as TfrmVehAndStu, and headers under app/. The wanted outcome is plain, descriptive names and a separate data directory, so the code is easier to read and the database layer no longer sits among the UI code. Import behaviour must not change.

The student import header forward-declares TdbMaccess, and importStudents takes it by reference. The implementation calls beginTrans, commitTrans and rollbackTrans and reads the adoConn member directly for the savepoint query, the RowStatements and the error text after a refused commit. As I rename the data module to Database, it gets beginTransaction, commitTransaction, rollbackTransaction and a connection() accessor in place of the member. The header only needs its forward declaration and signature updated. The forward declaration still works, because callers and the implementation include the new data/database.h.

The import logic stays the same: one transaction, a savepoint after each stored row, rollback and a cleared result if the commit fails. Every other user has to move too. That means startup, where the main window becomes MainWindow and open() takes a callback that shows the connection dialog, the test fixture, the benchmark, and the Toperator-to-Operator rename. The existing import tests on SQLite and PostgreSQL should pass unchanged, which shows the rename left behaviour alone.